The Morse code practice window has three problems. Generate yields the same random groups every time the program starts, because the groups come out the same on each run. Send waits after each character until the keyer reports it done before passing on the next one, so practice text comes out with gaps longer than the keyer's own spacing. And when keying is set to None, Send runs through the text with no sign that nothing is being keyed. Practice should vary from run to run, keep exact keyer timing, and say plainly when nothing goes on the air.

Today Command2_Click seeds its std::mt19937 from platform().clock->TimeGetTime(). That is the millisecond tick, and it counts from the program's start. A user who opens the window and presses Generate at about the same moment after launch gets the same seed, and so the same groups. I plan to seed from the time of day through NowUtc(), fed into a seed_seq, so the groups differ on each click and also from one run to the next. A test can pin this down. It sets the fake tick to 0 twice, sets the wall clock one second apart, builds a fresh frmCodePracticeWindow each time and calls Command2_Click. The two Text1 contents must differ. With the present seeding they would be identical.

The spacing problem comes from how sending advances. A single-shot next_ timer drives sendStep, and characterDone runs on CWKeyer::CharacterDone or RunEnded. So the next character only enters Keyer.CWBuffer after the previous one is finished. The keyer never holds a character ahead, and each handoff can add a little delay. The existing test reflects this: it only asks that the T start within 240 + 2 ms of the E. The better fit is to let the keyer pull characters. On CWKeyer::BufferWanted, the window gives the next character while the one before is still being keyed. CharacterDone(QChar) then only marks that character as sent, and RunEnded ends the send. Recreating a tighter timer would still leave a gap and would fight the keyer's own timing. Letting the keyer pull keeps its spacing exactly.

The external keyer (CWKeyingType 5) is different. The device keys what it holds, so the window should not react to BufferWanted there. When CharacterHandedOver arrives, it gives the next character and restarts LoopThroughCWBuffer, and TransmitEnded ends the send. Characters like "!" and "%" key nothing. They must cost no time and must not break the chain, which the keyer-side test also covers with "E!%E". Sending() can no longer rely on sendPos_ being above 0, so it becomes an explicit flag. The window also needs to react to edits of Text1, so edits still apply from the next character. The display of what was sent moves to its own show timer.

For keying None (CWKeyingType 0), Send still echoes the text into Text2. I want a red label, lblNotKeyed, that reads "Keying is None: nothing goes on the air." while that is the case. The next Send with real keying clears it. Because the label is part of the form's design, it also goes into DesignTable, so TheWindowIsItsDesign keeps passing.

On the tests, the "!" case becomes an exact pulse string: "0-60 240-420", with T starting right where E's 240 ms ends. A new test sends "PARIS Q7BZW ". After 40 ms it checks that CWEngine().HoldsAhead() is true, which shows a character was handed ahead. It then runs the clock in 1 ms steps until sending stops, with a 60 s limit. The expected presses are built from ScheduleElements at 60000 for each character, with a word space from WordSpaceElements(0) for blanks. Each character's schedule is offset by the summed lengths of the ones before it. The recorded PulseText must match this ideal exactly, and Text2 must equal the full text.

For that I need the new includes for CWKeyer and Morse, and PulseText from the test support. The keyer itself probably needs work too: BufferWanted, holding characters ahead, and letting non-keying characters pass without delay. Those belong to other files and still need checking there.